After a word list is opened from the Wordlist or LoadList menu items, or from the pop-up, the application's remembered puzzle folder should follow the folder the file was picked from. Today the test places the list file at the top of the working folder, so nothing checks that picking a file in a subfolder updates where the next dialog opens.

The test EachWordListOpensSortedFromMenuAndPopUp writes mine.txt straight into the test folder. It then opens it through every Wordlist and LoadList item for lists 1 to 4. It checks the WordListFiles entry, which list is visible, and the ListLabel text. Because the file sits in the base folder, a folder change would look the same as no change, so the test says nothing about form->PuzzleFolder. I want the open path to record the dialog's chosen folder, so a user who browses into a subfolder lands there next time.

I'll write the file as lists/mine.txt and assert that PuzzleFolder equals folder plus "lists/" after each open. The label check stays "mine.txt - 5 items ", which confirms that only the base name is shown. The expected value carries a trailing slash, which pins the folder format. I still need to check that Write creates missing subfolders and that the word-list open code actually sets PuzzleFolder from the selected path. If either falls short, it needs changing too.